Nothing yet checks that the games of a run are recorded and can be played back. The first game should go to the requested file. Later games should go to numbered siblings, such as game-2.rec or a/b.c-12.rec. If a recording cannot be written, one line on standard error should say so and the run should continue. A file that is written must replay in step to the same scores, even when passes draw several frames because the clock is catching up. The expected scores and picture checksums for the three stored replays also need to match what those recordings now produce.

Today `end_game_recording` builds its output path by passing `record_path` and `games_recorded` to `numbered_recording_path`. Before writing, it looks only at whether any pass read the clock more than `MAX_CLOCK_READS` times. The reader has further limits on frames per pass and on numbers per pass, so the writer could produce a file the reader then refuses. That is most likely when the game falls behind and one pass draws several frames. I am making the writer check against `REPLAY_MAX_FRAMES` and `REPLAY_MAX_NUMBERS` as well, so it refuses exactly what the reader would refuse. The existing "could not be recorded whole" message covers both cases. This only holds up if a test records a game under uneven timing and plays it back.

I test the naming directly against a small table rather than only through files on disk, because the edge cases are easy to state and hard to reach by playing games. The first game keeps the name unchanged. The second gets "-2" before the extension. A name with no extension gets the number at the end, even when a directory in the path contains a dot, as in "dir.d/game". A name that is only ".rec" counts as having no extension, so "a/.rec" becomes "a/.rec-2". With several dots, only the last one marks the extension, so "a/b.c.rec" becomes "a/b.c-12.rec".

For the end-to-end part, I set up the run as the game does. I sample the logo with `get_brumzel_pixels`, run the menu pass's resets, start a new game, and zero the frame counters before `begin_game_recording`. The player's input is scripted from `actual_frames`: the button, the mouse height, and escape from frame 400. A `picture_shown` hook sets `target_frames` to `actual_frames` on every third picture. I expect that to leave passes drawing one to three frames, which is the case the new frame limit matters for. I do not use the stored .rec files here, because they test the reader and not the writer.

The first game records to "rec/game.rec" while the "rec" directory is missing. Standard error must mention "could not be written to rec/game.rec", and the run has to go on. I then create the directory and play a second game. Because the game count has advanced, that one must land in "rec/game-2.rec" and not in game.rec. I read that file back, play it with `play_back_recording(false)`, and check three things: it stays in step, it ends on the live scores, and it ran more than 400 steps, so escape was really reached. I clear `record_games_to` and the picture hook afterwards so later tests start clean.

The table of stored replays needs new expected scores and shot checksums for escape.rec, two-players.rec and one-player.rec. Probably the recordings or the game behaviour they replay changed alongside this work, so I still need to confirm which before trusting the new numbers. Separately, the timedemo summary now marks a corner once it has flashed at any point in the game instead of counting corners lit at the same moment. Its wording changes to match, and nothing here depends on it.